The runtime cannot delete a file it has created and then abandoned. That leaves debris on disk, and tests cannot exercise cleanup through the replaceable file system. Removal should go through that same file system. It should report failures as I/O codes and be fault-injectable in tests.

Today the FileSystem interface has open, read, write, size and close, but no way to delete a name. MemoryFiles has a test-only Remove that silently erases the entry even when a writer or readers still hold it. The runtime itself has no path to remove a file, so any code that makes a file and gives up cannot clean up. I'll add a pure virtual Remove to FileSystem, implemented with unlink on POSIX and DeleteFileA on Win32, plus an rt::RemoveFile wrapper that maps a nonzero SystemError through IoCodeFromSystemError and returns 0 on success.

MemoryFiles::Remove becomes an override. It returns kNotFound for a missing name and kSharing while a writer or any reader is open, which stands in for what Windows refuses. FaultyFiles gains Call::kRemove, so counts_ grows to six entries, and it forwards to base_ unless a rule fails the call. Tests should pin down three things: removing a missing file, removing an open file, and an injected Remove failure surfacing as an I/O code from RemoveFile. Existing callers of the old void Remove probably need a look, since it now returns an error.